When the server runs as a system service, the service manager never learns when it is actually ready to take players, or when it has begun to stop. There is also no way to reload it in place: SIGHUP just takes its default action. Operators want to edit the message of the day in the settings file and send a reload signal without dropping anyone. They also want the service manager to see accurate ready, reloading and stopping states throughout.

Today main starts the termination watcher with a single callback. On SIGTERM or SIGINT it takes runningMutex and calls RequestShutdown on the running host. SIGHUP is not watched, so it keeps its default action and kills the process. The watcher's interface now accepts an optional onReload, which makes SIGHUP arrive as a plain callback. The host gains RequestReload(motdFallback, done), which hands the new message of the day to the server thread and calls done there. So in main I build two lambdas. onTerminate sends NotifyStopping before asking the host to shut down. onReload sends NotifyReloading, rereads the settings with LoadConfig into a fresh ServerConfig and passes reread.motd to RequestReload, with NotifyReady as the completion.

"Ready" has to be sent only after the server thread has taken the new text, not from the watcher thread. If the reread fails, I still send NotifyReady so the manager does not stay stuck in "reloading". Both callbacks do nothing when there is no running host. At startup, NotifyReady goes just before the console thread starts and Run begins, and NotifyStopping goes after Run returns. That covers shutdowns that come from the console and not from a signal.

What is still open: the notify functions come from service_notify.h, and whether they are no-ops outside a service manager needs a look. A test should pin down several things. SIGHUP with a changed file updates the message of the day and ends with "ready". A failed reread still reports "ready". Without onReload, SIGHUP keeps its default action.